The scenario list is growing to cover every park number the unlock rule opens (0 to 20). The new parks are Willow Lake, Greenacre Plains, Mothball Mountain, Reedwater Marsh, Big Pier, Boulder Gap and Far Horizons. Today every park gets the same generated land: a central sheer plateau, a small lake, six hills and the common terrain mix. The new parks would therefore look nothing like their names. Each of these later parks needs land that fits its name: a wide lake, open grassland, a real mountain with a rocky top, poor marshy ground, a southern bay for a pier, rocky hills, open plains. The existing parks' land must stay exactly as it is.

Right now DatagenLandFeaturesOf gives every seed the same layout, moved by a small hash-based shift: a plateau rectangle, a lake centre and radius of 6. DatagenLandShape then raises a fixed six hill cones near the middle. It lifts every plateau tile's corners by 3 for sheer sides and paints 12-tile terrain regions. Each region is either 0 or one of five styles, chosen from the region hash. Finally it covers the whole plateau rectangle with grey rock. Nothing in it depends on which park it is beyond the seed feeding the hashes, so a park called Mothball Mountain would get a flat-topped block like everyone else.

I want the per-park character to live in the features record, not in scattered seed checks inside the shaper. The record gains three things: a mountain peak height (0 meaning the old sheer plateau), up to three terrain styles (0xFF for unused), and a hill count. Their defaults reproduce today's behaviour: six hills, no mountain, no terrain override. DatagenLandFeaturesOf then builds the default and adjusts it in a switch on the seed for 5, 6, 13, 14, 16, 19 and 20. None of those numbers belong to the existing scenarios (0–4, 7–12, 15, 17, 18) or the bonus park 21, so their land should come out the same as before. The same record also serves the view placement and the pier and lakeside ride planning elsewhere, so having the lake and mountain positions in one place pays off.

The mountain reuses the plateau rectangle as its footprint. Over that rectangle plus one tile on the low sides, I raise a cone centred in the rectangle. Its radius is half the rectangle's width and it climbs to mountainPeak steps above the base of 5. A hash of the tile adds −1..+1 so the slopes are rough enough to show crags. Like the hills, it only raises the scratch height (max with what is already there), so corners beyond the radius, where the rise goes negative, leave the land alone. When a mountain is present the plateau's +3 corner lift must be skipped, or the cone would sit on a cliff. The rock paint shrinks inward by a quarter of the width on each side so only the upper part is rock. That inset is 0 for a plain plateau, which keeps old parks identical.

For terrain, I count the non-0xFF entries up to the maximum. If there are any, the region picks among them with the same hash bits it already uses. With none, the common mix stays. A park that sets only one style, like Greenacre's grass, loses the old 0-or-style alternation entirely, which is what an open grassland wants.

Edge cases: the mountain's Y extent (38–63) is slightly shorter than its X extent (62–88) but the radius uses X only. That is close enough to round, but it means a tile or so of the rectangle's edge may sit at or below base. The Reedwater lake at (80, 82) and the Big Pier bay at (60, 98) with radius 15 have to stay inside the map and clear of the plateau. The pier planning elsewhere expects water out to row 96 at column 60. The loops index gLandscapeScratch directly, so the mountain's bounds need to stay inside it.

A test should pin that the fourteen existing scenarios produce byte-identical land. For the new parks it should check the following: Willow Lake's lake has radius 9; Mothball Mountain's centre tile stands well above its foot with grey rock only in the inset square; regions in parks with overrides use only their listed styles; and Big Pier's bay has water under the pier column.